The names of the key states ("Deleted", "Live", "Unknown") and the file kinds ("Ldb", "Log") are spelled out separately in the Arrow schema dictionaries, the Python enum classes and reprs, the record repr, and the read report. These copies can drift apart. The names should be defined once and shared, so that every surface always agrees.

In the Arrow schema header, STATE_WORDS and FILE_TYPE_WORDS are standalone arrays of string literals. Their order has to match the KeyState and FileKind values, because a record's dictionary index is its enum value. The same words are also hard-coded in the enum module's switch and ternaries, in the record_repr state_names table, and in kind_name. I want one header, db/record_names.hpp, holding KEY_STATE_NAMES and FILE_KIND_NAMES plus name_of overloads. Each consumer then reads from it. Here I make STATE_WORDS and FILE_TYPE_WORDS const references to those arrays rather than copies. That way the schema code keeps its names, and any later change to the names reaches it.

The order edge is the subtle part. The Python FileType values are Ldb 1 and Log 2, which is the FileKind value plus one. The dictionary, though, is indexed by the raw FileKind, so Table must be 0 and Log 1 in the shared array. This is probably already true, but it needs checking. Records with out-of-range state bytes used to print "Unknown" in the repr; name_of should keep that fallback. Tests should pin the dictionary contents and order for both columns, the reprs ("KeyState.Live", "FileType.Ldb"), and the report kind names.